When the program ends while a prune or the history index build is running, the store work cannot be cut short. It runs on, or holds the program's end waiting on the database file.

There is a second problem. When the start-up prune does not get through, either because it fails or because the program ends first, the store may still count that day's prune as done. The old samples then sit for a day before anything tries again.

Stopping should end this work promptly. Whatever is already committed should stay, and the rest should be picked up by the next save. The start-up budget should also cover waits for a file that another process holds.

Today `delete_samples_before` lists the server keys and runs each chunk under `store.connection.with` with no deadline passed. The deadline is checked only before a chunk starts. A chunk that has to wait for a file another connection holds can therefore wait well past the budget. Nothing here looks at the program ending either: a prune keeps deleting chunk after chunk, and `build_history_index` keeps its own connection busy for seconds on a large table. `prune_stats` and `finish_prune` return `Result<void>`, so a caller can only tell "done" from "failed". A stopped run would have to pose as one of these.

I want stopped store work (`db::stop_store_work`) to count as a normal early end, not a failure. `delete_samples_before` already returns false when the deadline stops it. I'll take the same path for a stop. It checks `db::store_work_stopped()` before listing keys and before each chunk. When listing or a chunk fails, it checks again, so an interrupted statement counts as stopped rather than as the library's error text. A chunk is its own transaction, so one cut off in flight is rolled back whole and the earlier chunks stay deleted.

`prune_stats` and `finish_prune` become `Result<bool>` and pass that false up. Returning an error instead would raise failure reports at every shutdown that happens mid-prune, which is noise. I also pass `options.deadline` into `connection.with`. A chunk that would wait past the budget then fails with "database is locked" instead of stalling the start-up. The `PruneOptions` comment has to say so.

The start-up prune is the tricky part. As its comment will state, `prune_stats_for` records `now` as the last prune and then deletes, and `finish_prune` continues from that recorded time. If the continuation fails or is stopped, the last prune still reads as today, and `prune_due` keeps saying no for a day. `forget_prune(started_at)` resets the last prune to the minimum under the prune lock, but only while it still equals `started_at`. A prune that finished meanwhile, with a later time, is then left alone. Clearing the value unconditionally would be simpler, but it could throw away a real later prune. The start-up failure should be non-fatal: `finish_prune` carries on after start. The `end_daily_prune` comment needs "or was stopped" added.

For the index, creating it is one statement, so an interrupted build leaves no partial index and the next start builds it again. On its own connection it needs `db::end_waits_at_stop`, so that a stop also ends its waits for the file. Callers of `prune_stats` and `finish_prune` must be adjusted for the bool. A false there should end the daily prune with no time recorded, or forget the start-up prune. I still need to check each call site.

Tests should pin down a stop in the middle of the second chunk. A temp trigger calling a stop function at a given deletion count can do that. The first chunk's rows must be gone, the cut chunk's rows must remain, and the result must be false, not an error. A prune that begins while already stopped should delete nothing. After `db::resume_store_work`, the rest should go through. A second test should cover a start-up prune left undone, both by a stop and by a failure. In each case the next save must find a prune due instead of waiting a day.